The Watermark entry in the Tools menu, item 16 in the launcher, still reports that the command is not available. It should run the real watermark tool. With no document open, it should show the same no-document error as the other working commands. The launcher test's expected counts need to match this.

The launcher test presses every button in turn. For each one it counts the alerts that say "not available" and the alerts that match the kNoDocumentErrMsg text. Right now it expects six not-built commands (7, 9, 11, 12, 15, 16) and four no-document errors (2, 3, 4, 8). Once the Watermark entry in kToolsCommands points at a handler that calls WatermarkToolMain, button 16 no longer counts as not built. Since the test runs with no document open, the tool probably stops with the no-document message, the same way cut line, frame extraction, print output and subtract do. So the counts become five and five, and the comments should list 16 with the no-document group.

The About header is also moving into the tools plugin directory, so this test's include changes from "Common/About.h" to "tools/plugin/About.h". I still need to check that WatermarkToolMain really checks for a document before doing anything else. Otherwise the no-document count will not come out to five.